Kavelo has two everyday ways of starting playback, and neither has an end-to-end test against the real mpv engine. The first is starting the program from inside a disc folder, either the disc root or its VIDEO_TS, and pressing Play or Ctrl+P. The second is opening a .iso disc image from the Different Drive/Directory dialog. A regression in either would go unnoticed.

Wanted: real-engine tests that prove both work. A disc in the start folder should play at once. Starting anywhere else should still ask for a disc. A DVD-video image should play. A data-only CD image, or random bytes named .iso, should be refused with the usual message, and the dialog should stay open.

The real-engine playback tests currently drive the menus and the directory dialog against a prepared disc folder (kDisc). The fixture changes the working directory and restores it in the destructor, and playFromDirectoryDialog mimics a user picking the current folder. Nothing exercises what happens when the main window first opens in a folder that already holds a disc. Nothing exercises image files in the folder list either. Both are user-visible paths, so I want them covered against real mpv, not a fake.

For the start-folder case, I need to open and close the main window several times within one test, each time from a different working directory. Closing is asynchronous, so I'll add a small closeMainWindow helper. It closes the window and waits with test::waitUntil until m_app.existingMainWindow() returns null. Only then is the next showMainWindow guaranteed to build a fresh window that reads the new current directory.

The test has three parts. From kDisc, a click on picPlay should give no messages, title 2, and DVDDirectory equal to kDisc. From kDisc/VIDEO_TS, choosing mnuKavelo, whose shortcut I also check is Ctrl+P, should play the same title. From a temporary empty folder, DVDDirectory must not become that folder. I can only assert the "Please Insert DVD Rom." message when there is no /dev/dvd or /dev/sr0. On a machine with a real drive the outcome depends on the hardware, so that check is conditional rather than skipped.

For images I'd rather not commit binary fixtures, so I'll build them at test time with genisoimage. If it isn't on the PATH, the test should GTEST_SKIP instead of failing. I'll make three images. Film.ISO is made with -dvd-video from kDisc, and its upper-case extension checks that matching ignores case. data.iso is a plain image of an empty "nothing" folder, a valid ISO with no VIDEO_TS. noise.iso is a megabyte of deterministic junk written with test::writeFile, which I'm including TestFiles.h for. QProcess and QStandardPaths run and find the tool, and QTemporaryDir keeps everything disposable.

In the dialog, I'll find each entry by its name suffix. I'll assert that FolderList::isImage recognises it, make it the current item, and click cmdOk. For the two bad images, the expectations are exactly "No such Drive/Directory", the dialog still open, and the engine still Stopped. I clear the messages between attempts so each case stands alone. For Film.ISO I expect no messages, the dialog closing within the wait, DVDDirectory being the image's full path, title 2, and playback position actually advancing past 0.3 seconds. That last check shows mpv really decodes from the image rather than just accepting the path.

A few edge cases need care. The image test changes the working directory to the temporary folder before showing the window, and the fixture's destructor already restores the old one. The temporary directories are destroyed at the end of each test body while the window is still open, so the image can be deleted under the engine while it runs. Whether the directory dialog and the startup logic already accept images and start folders as described still needs checking against FrmDirectory and KaveloApp. The tests pin the behaviour either way. The engine's PlayState reading the pause and EOF flags through getFlag, and the skin-folder debug line, are separate tidy-ups that happen to land alongside this.